On Linux, the alignment readout can only be watched on the PC's own screen. That is awkward when whoever aligns the antenna is away from the machine. Users want a phone on the same network to be able to follow the live link quality and test state. The program should offer this from the system menu and open a dialog that shows the address to visit, how many phones are following, and whether a link test is running. If the readout cannot be started, it should report the system's reason.

This header holds the resource identifiers: string IDs grouped in numbered ranges, dialog and control IDs, and system-menu commands whose low four bits stay zero. The phone readout needs its own entries. There is a menu string, a dialog template ID, three strings for how many phones are connected (none, one, many with a count), a failure message that takes the system's reason, and two strings for whether a link test is running. There is also a message announcing the address on standard error. I give this block its own range, 500 to 549, and mark it Linux only, the same way the readout block has its range. I note which strings take %1 arguments so the translated table matches them.

The dialog needs four controls: a QR code, the address, the URL and a state line. I number them from 1500 so they stay clear of the port controls around 1034 to 1037. The system command is IDM_PHONE at 0x0060. It keeps the low nibble zero because OnSysCommand masks with 0xFFF0. The value 0x0050 is skipped; it is probably taken or kept back elsewhere, which I should check.

Other places must follow. The German string table needs entries for every new string ID. LoadDialogTemplate has to map IDD_PHONE to the new template. The main dialog adds the menu item only when a web readout exists. The benchmark reads the "text IDC_PHONE_URL" record to find the URL. A test should check that the menu command opens the dialog, that the URL record can be parsed, and that the connected count moves from none to one to many.